The P9 benchmark, which has counters saving rentals on the primary while statistics are read in a loop on a replica or on the primary, reads only the accident cross-tables. The statistics screens people actually use also include the outlets' season sales by category and one outlet's sales by customer class. Those reads are left out, so the benchmark measures a lighter load than the real one. The statistics loop should also run those two sales lists over a season of sales data, sized like the sales benchmark's. The P9 note should report how many sales lines were in the data.

Today the statistics child builds its statements from statisticsTables() only. Each statement pairs the cross-table SQL with the table's rowGroup. The read lambda always binds TROB_DATE_FROM and TROB_DATE_TO to empty strings. It binds GC_ROW_CODE to the group only when the SQL contains ":GC_ROW_CODE". So the lambda carries the accident statements' binding rules inside it. The two sales lists, TfrmEFS010::ListSql() and TfrmEFS020::ListSql(), need different parameters: SALE_DATE_FROM and SALE_DATE_TO, and for EFS020 also UPJANG_CODE. They cannot pass through that lambda as it stands.

I could add more special cases to the lambda, such as "if the SQL mentions :SALE_DATE_FROM, bind the season". That keeps piling knowledge about each statement into the generic reader. Instead I want the reader to take a list of name and value pairs and bind exactly those. Each statement then carries its own binds. The accident tables still get empty TROB dates plus GC_ROW_CODE when their SQL has it, so their behaviour stays as before, only decided where the statement list is built. The season is 20261201 to 20270330, matching SeasonFrom and SeasonTo in the sales benchmark. EFS010 gets just the season. EFS020 gets the season plus UPJANG_CODE 5003, one of the four outlets the fill creates. The port probe passes an empty list, which still works because it has no parameters.

The data has to exist first. FillSales currently lives in an anonymous namespace in the sales benchmark's file. The shared header already declares FillAccidents, so FillSales moves out of the namespace and gets a declaration next to it, and BenchReplicaReads can call it. For the size I take three times the accident count, the same ratio P11 uses: 3,000,000 sales lines against 1,000,000 accidents by default. A reduced run size scales both together. FillSales already returns early when ia010ms holds exactly that many lines. If P11 ran first at the same default, the data is probably reused. If P11 ran at a different size, the tables are truncated and refilled. That is acceptable, though P11 would then refill in turn. Both fills happen before the counters' items are added, so the fill does not disturb the timed part.

Other details: the loop picks statements by reads modulo the list size, so the two sales statements simply join the rotation. The "주 서버에서 조회" count of reads moved to the primary still applies to them when they run on the replica. The replica must have the sales rows too. That should follow from streaming replication, but a read that arrives before replay catches up might return nothing. The existing wait for the replica probably covers that; it is worth a look. The header comment needs to mention the sales statistics. The note gains a "%L2 sales lines" argument, so the placeholders shift by one, and I must renumber them carefully so the counters and CPU texts stay in the right places.

A run should pin down a few things. Both sales statements execute on the replica without a stream failure. The "served" check still holds, meaning no replica read was moved to the primary. The note shows the sales line count next to the accident count. If a bind name is wrong, the query should fail loudly through ServerError, which the child's try block already reports.

One thing to avoid: the `Binds` alias uses std::pair with a structured binding in the loop. That needs the same C++17 support the existing code already relies on, so nothing new is required there.